The XML syntax check's handling of entities is barely pinned down: an exponential entity bomb may be either accepted or refused. Neither a quadratic blow-up nor an ordinary entity is checked. The check should refuse the exponential case with a proper "line 1" syntax error naming the reference loop. It should accept the quadratic case and the ordinary entity without adding any message, and every case should finish within about two seconds. Separately, operating-system failures such as a missing file or a DTD path that is a folder show up as English C-library text. Users expect German wording there.

Today the entity test builds a twelve-level entity chain, sixteen characters multiplied by eight at each level, and writes it to one file. It only asserts that the check returns 0 or 1. The old comment says libxml2 either accepts the reference or stops the amplification. That tolerance means a regression in either direction slips through. It also means the test never looks at the message the user would get, or at how long the check takes.

I want three outcomes fixed in place. The exponential bomb must be refused with result 0. Its message must start with the usual "Überprüfung auf XML-Syntax in Zeile 1 fehlerhaft: " prefix and contain "Fehler: Detected an entity reference loop" between CRLFs. That wording is English because it is probably passed through from libxml2 as it reports the amplification. The quadratic case is a 100 000-character entity referenced 100 000 times, about 10 GB if expanded. It must be accepted with result 1 and leave the messages at exactly "vorher", so nothing was appended. A plain entity "Kabel" must behave the same way. Each case is timed with steady_clock and must finish under two seconds. Only that bound shows the quadratic document was not actually expanded and the bomb was cut off early. I keep the cases in a small table and rewrite one file per case, so failures carry the case name and the added text.

The second need is the wording of system errors. The check's message for a missing file or an unloadable DTD probably ends in the strerror text, which is English and depends on the C library. I would rather map the errno values that matter to German phrases in the check itself than rely on the process locale. A locale-based approach would make the output vary by machine and still might not be German. For ENOENT the expected text is "Die Datei kann nicht geöffnet werden: Datei oder Ordner nicht gefunden". For a DTD that is a directory, EISDIR, it is the quoted DTD name followed by "kann nicht geladen werden: Der Pfad ist ein Ordner, keine Datei". The existing missing-file test already fixes line 0 and the prefix, so the new test only adds the reason.

Edge cases include the encoding. The messages are in the ANSI code page, so the test converts the expected UTF-8 text with cp::Utf8ToAnsi and needs the CodePage header. It also needs cerrno and cstring for the errno constants and std::strerror, plus chrono for the timing. The folder case needs a real directory named ordner.dtd beside a document whose DOCTYPE points at it via SYSTEM. The DTD then sits in the file's own folder, where external files may be read, and the failure really comes from the folder. I also assert that the strerror text for each errno does not appear anywhere in the added messages. Otherwise an English tail could survive next to the German one.

On the code side, whatever builds these messages in the XML check has to produce the German reasons with the exact wording above. It also has to keep them ending in CRLF. I still need to look at how the check sets libxml2's limits for entity amplification. The bomb must come back as the loop error, and the large-but-linear document must pass without expansion and without a huge-document refusal.

The tests should pin down the results 0 and 1, the line number, the message prefix and reason, the untouched "vorher" on success, the two-second bound per entity case, and the absence of the C library's own wording.